When a server's certificate chain has been refused once and a delegate later accepts it, that acceptance should count only for the load whose delegate gave it. Today a later load in the same session may quietly reuse the accepted connection, or the earlier verdict, without asking the delegate. Every later load to that server should open a fresh connection and ask the delegate again.

An existing test already pins down that a connection whose chain was refused is not reused. It does not cover what comes next. A chain that failed the normal checks once and was then accepted by a delegate answering UseCredential probably either goes back into the pool like any trusted connection, or leaves an accepted mark on the host. Either way, the next request in the same session would skip the trust challenge. The right fix is to keep such a connection out of the pool and keep no memory of the acceptance. I prefer that over caching the delegate's answer per host, because only the delegate can say whether it still accepts the chain. Reusing the connection would also hide the challenge.

To pin this down, one session refuses the chain with CancelAuthenticationChallenge. Then I record the server's connection count, so a different session's connections don't skew the numbers. A second, accepting session runs three loads, resetting the completion state between them. Each load should succeed and bring one challenge. In total there should be three challenges, three requests, and exactly three new connections.